Choosing a firmware file for upload currently takes whatever path is given. A folder, a device like /dev/zero, a FIFO, or a huge unrelated file can make the tool hang or exhaust memory while it tries to read the whole thing. The upload should refuse anything that is not a regular file of plausible firmware size, and say clearly why, before anything goes to the ECU.

The firmware upload path reads the chosen file whole, and nothing checks what that file is. A device such as /dev/zero never ends, and a FIFO may never give a byte, so an unbounded read can block or grow without limit. I want one reading function shared by every caller. It checks with QFileInfo that the path exists, then that it is a regular file and not a folder or device. It refuses a size over the cap, and each refusal but a failed open carries its own translated reason in the optional error string. The cap goes in the header as MaxFirmwareFileBytes, 1 MiB, the largest flash of the ECUs served. The Zolt ECU itself has only 32 KiB, so the cap is generous but still bounded.

Checking the size first is not enough, because the file can grow between the stat and the open. So the read asks for at most one byte more than the cap. If that many bytes arrive, the file grew, and I refuse it with a separate message. This also bounds the read if the size check is somehow fooled. An open failure reports QFile's errorString. The callers that now read firmware bytes themselves probably need to switch to this function, which still needs a look. Tests should pin down the five outcomes: a missing path, a folder, a file over the cap, a file of exactly the cap that loads, and a small file whose bytes come back unchanged.